When a file starts with a UTF-8 byte order mark, Format, Compress and Trim treat the mark as content. It ends up as a text token on its own line, and an XML declaration after it no longer opens the file. Line wrapping in UTF-8 text also counts bytes instead of characters, so lines with non-ASCII letters wrap too early. The mark should survive untouched at the front of the output, and wrapping should count characters.

Today runOperation goes straight into ParseHTML and then FormatHTML or CompressHTML, or into TrimHTML, on m_sourceText as it stands, so the three BOM bytes get scanned like anything else. I'll check for the mark up front, strip it before the scan or trim, and keep it in a new m_firstLinePrefix. emitLine then glues the prefix onto whatever line comes out first and clears it. Doing it in emitLine covers both the output list and the preview sink. Patching the output afterwards would mean treating those two separately. Edge case: a text that is nothing but the mark emits no line, so the prefix is still set afterwards and I emit an empty line to carry it. Afterwards the mark goes back into m_sourceText.

For wrapping I need m_countCodePoints, set in FormatHTML from isUtf8Text. WrapText then counts positions in characters while cutting in bytes. Tests should pin down that the BOM is kept in front of an XML declaration, that a BOM-only file round-trips, and where a line of accented text wraps.